Form XObjects on a page resolve their names wrongly. A form is recorded under the path where the walk first meets it, so when a page and its forms share one resources dictionary, the page's own `/Fm1 Do` can miss its form. The same object under a second name draws nothing. Fonts in a reused dictionary are listed several times under qualified names. Names should resolve where each `Do` stands: first the form's own resources, then the enclosing levels, up to the page. Type 3 fonts also need their `/FontMatrix` so their glyph widths come out right.

Today `collect_forms` fetches the page's inherited `/Resources` and hands them to `walk_forms`, which descends with a name prefix and a shared `visited` set of object ids. Each form object is recorded once, under the qualified name of the first path that reaches it. So in the test where Fm0 and Fm1 both use the page's resources, the list is "Fm0", "Fm0/Fm1". The fonts come out as "F1", "Fm0/F1", "Fm0/Fm1/F1": one dictionary read three times. A name that points at an already-visited object, like `/B` aliasing `/A`, gets nothing, so `/B Do` draws no glyphs.

The cause is that the walk records objects under paths, but `Do` looks up names. The lookup has to follow the content's scoping instead. A form with its own resources defines a new scope. A form without them uses the scope of whoever invoked it. A name the current scope lacks falls back to the enclosing scopes, out to the page. I can't fix this by flattening into a list of qualified names, because the same form object can be invoked from different scopes and resolve differently. Leaf under Mid finds the page's Helvetica F1. Leaf under Own finds Own's two-byte F1. So `page_forms` has to return a structure, not a bare vector: the forms plus a record of each resources dictionary's names. The interpreter then resolves at the `Do`. Callers and tests that iterated the vector switch to its `.forms` member.

Resources should be keyed by dictionary identity. A dictionary shared by the page and its forms is then read once, and its fonts keep their plain names. A form with a genuinely different dictionary still gets a qualified prefix like "Own/F1" or "Fm0/Fm1". Forms are stored once per object, so `/A` and `/B` both draw `x`. Cycles are cut at draw time, not collection time. A form never runs inside itself, and Ping → Pong → Ping stops where Ping would repeat, giving p, q for `/Ping Do` and q, p for `/Pong Do`. Name lookup must stop at the first scope that defines the name, even if that entry is an image. Otherwise Shadow's `/A` would wrongly reach the page's form A. Graphics state such as the current font carries into an invoked form, so Fm0's `/F1 9 Tf` applies to Fm1's `(c)`. Fm1 drawn on its own has no font.

The eight-level nesting limit and the matrix and content decoding stay as they are. Those tests only change how they reach the vector.

For Type 3 fonts, `read_simple` should set `font_matrix` from `/FontMatrix` only when the subtype is Type3. It should be accepted only when exactly six numbers remain, with elements resolved one step so an indirect number counts. A four-number matrix gives nullopt, and so does a Type1 font with a matrix. The test compares against 0.01 rounded through float, probably because reals come back at that precision.

Tests should pin down several cases. Shared dictionaries give `Fm0`/`Fm1` and the single font `F1`. A page-level `/Fm1 Do` draws `F1:b`. Fallback to the page works, and a form's own definition wins. Aliases draw. Self and two-form cycles terminate where the draw would repeat. Image shadowing yields nothing. For Type 3, the matrix is read for G and not for H or I.